With lower-case tag output chosen (tag face 1), the compose verb lowercases the whole generated text. That includes user-typed attribute values such as file names, and the %SEL% placeholder. Only tag and attribute names should follow the case setting. Values must keep their case and %SEL% must stay intact, just as on OK.

Today the test passes tagFace 1 and expects "<a href=\"a.html\">%sel%</a>". The letter-case setting is applied to the entire composed string, so a value like "A.html" would become "a.html". The %SEL% marker also gets lowercased to %sel%, which probably breaks the later substitution of the selection. The likely cause is a blanket case conversion on the finished text, applied when OK is pressed and reused by the compose verb. The fix should apply case only to tag and attribute names while the output is built, not afterwards. Post-processing the string would mean re-parsing quoted values, which is fragile.

The OK path probably shares this logic, so it needs a look as well, and the comment in the test changes to match. The test should feed a mixed-case value, "A.html", under face 1 and pin down "<a href=\"A.html\">%SEL%</a>". That proves lowercase tag and attribute names, an untouched value, and an intact placeholder.